The host simulator fills records from scenario bytes in several places, each with its own copy of the same "copy the bytes, zero the rest" logic. The family module, the resource manager, the data table and the item template setter each do it slightly differently: some grow the record, some cut it, and one tolerates missing bytes. I want one shared fill behaviour so every record is built the same way and the copies cannot drift apart.

In the family module, SetSelfRecord and SetFamilyRecord go through a private static Fill. It assigns max(nMinSize, nLen) zero bytes and copies all nLen bytes in, so a record never shrinks below kSelfValueOffset + 4 or kFamilyValueOffset + 4. SimResourceMgr has an anonymous-namespace FillRecord doing the same against kScenarioRecordSize. SimDataTable::AddRecord builds a record of m_nRecordSize, copies at most that many bytes and skips the copy when pBytes is null. The item logic's SetTemplateRecord memcpys min(nLen, kTemplateSize). That is four hand-written copies of one idea, and they differ at the edges: null bytes, and whether the record grows or gets cut.

I'll move this into one shared header with a helper that takes the final record size explicitly. It zero-fills to that size and copies only as many bytes as fit, so it has to copy min(nLen, size) and cope with null or empty input. Callers that grow pass std::max(minimum, nLen). Callers that cut pass their fixed size. A size argument is better than a minimum-size parameter like the family Fill has, because the cutting callers would not fit that shape. The family module drops Fill and calls the shared helper with std::max of its offset plus four and nLen, which keeps its current behaviour. Tests should check four things. A family record shorter than its minimum comes back zero-padded to that size. A longer one keeps every byte. A template longer than kTemplateSize is cut. AddRecord with null bytes yields an all-zero record.